When a second launch hands a log over to the running program, the path and the reading options should be checked the same way the command line checks them. A relative path, options that cannot be read, or options the file cannot satisfy should be refused with a reason, and nothing should be opened or remembered.

Today receiveLog only asks whyNoLogFile about the path. Then it parses the choice with logshape::Shape::fromText. If parsing fails, the choice is silently dropped and the file opens with guessed options. If it succeeds, the shape goes into setShapeChoice and OpenAsChoices even when it names a heading line past the end or a time column past the last field. A relative path is also accepted, though it was resolved against the sender's folder, which may not be the receiver's. I want the choice checked before anything is kept. Reject a relative path with "its path is not absolute"; the choice check runs only when the path is valid and a choice was given: reject an unparsable choice quoting the text, and otherwise run logshape::misfit against LogDocument::sampleOf(path). Every failure goes through the same outcome callback and returns early.

Tests should pin down each refusal message. They should also check that OpenAsChoices holds an entry only for an accepted, non-empty choice. A relative path given directly to receiveLog should be refused. The existing handover tests probably need a variant where the sender passes a path relative to its own folder and the receiver ends up with the absolute one.